The fault-matrix tests lean on fixed sleeps: a pause of a few hundred milliseconds "because the request surely timed out by now", a short wait "because a request would be under way", a fixed settle time after deleting the device. On a slow or loaded machine these sleeps can be too short, and the tests then pass without having checked what they claim to check, or fail at random. On a fast machine they waste time. Each wait should end on the event it stands for, and a fixed wait should remain only where the test asserts that nothing happens.

In deleteWithEventPending, the "cloud retry wait" case sleeps 400 ms and assumes the device lookup timed out in that time, so the retry timer is now pending. After the rig is torn down, a plain sleep of settleMs stands for "past every timeout and retry". In deleteFromSignal the register trigger sleeps 100 ms before asserting that no request arrived. In connectRepeatedlyWhileConnecting the test sleeps 100 ms for late reports from abandoned attempts. None of these sleeps observes anything, so on a slow machine the precondition may not hold when the assertion runs.

For the retry case, the real event is the network reply finishing, here by timeout. The cloud's QNetworkAccessManager can be found as a child with findChild, and its finished signal can be spied on. The spy has to be created before waitFor, so a quick timeout is not missed. QTRY_VERIFY on the spy then replaces the 400 ms guess, and the check that exactly one device request arrived still follows. The cloudAnswersBadly test elsewhere uses the same idea.

The negative waits are different. Here the test asserts that nothing happens, so some bounded wait cannot be avoided. What can change is that the wait stops early and fails as soon as the forbidden thing occurs. After teardown I use QTest::qWaitFor with settleMs as the limit and a predicate that becomes true if the device request count moves away from lookups or any text from DeviceCode reaches the service. The result is wrapped in QVERIFY(!...), and the existing QCOMPAREs stay as they are. For the 100 ms waits, a QSignalSpy's wait(100) on LocalCloudService::requestReceived, or on K::message, keeps the same upper bound but returns at once when the signal fires. That gives the following assertions a prompt event to check instead of an arbitrary pause. I ignore the return value because the assertions after it do the real checking. The spy on K::message must be created after the device reaches Working, so earlier reports don't count.

One edge case is findChild returning null if the cloud ever stops owning its manager as a child. That would break the spy, so the test relies on that ownership. The QNetworkAccessManager include is needed. What the tests should pin down does not change. Only the timing becomes event-driven.